Rendering a song in korvelshell works out its frame count as a long from the song's end time before anything checks that time. When no WAV file is written, the check is skipped entirely. A song that ends absurdly late can therefore overflow. Such songs should be refused up front, with a reason, whether or not a file is written.

Right now renderSong first orders every message with musicsequence::scheduleSong. It then computes lastFrame with std::lround of endSeconds times the sample rate, adds the lround'd MAX_TAIL_SECONDS tail, and hands that long to an optional beforeFirstFrame. So the conversion to long happens before any check. For a late enough end the value is simply not countable, and the full schedule is built first anyway. The callback can also be absent: the benchmark passes none, and run's lambda returns true whenever options.wav is empty.

I'll make the callback take the song's end in seconds, read with musicsequence::songEndSeconds before scheduling. It also becomes required, so no frame is ever rounded until the check has passed. Once the check has passed, every message's frame is at most the end's, so the per-message lround stays countable. The tail frames are computed only after the messages are sent. After scheduling, I'll reset the sequence to drop the parsed data.

checkSongSize changes to take seconds and defer to foundation::checkSongRenderLength, with -1 meaning no file. run and the benchmark need to pass it always. A test should pin down that an enormous song end is refused with an error even with no WAV, and that ordinary songs render as before.